When a data file holds more records than the limit, the refusal only says "more than N records", so the user cannot tell whether the file is slightly over or badly wrong. It should also give the table's actual length, in the same words the other readers use. A file name that starts with "--" and cannot be found should hint that options go before file names.

Today `read_data` stops at the first well-formed record once `count == max_data` and refuses with `read_too_many`. `load_data` then prints "more than %d records" from its own format string, and no total is ever known. I keep the same point of refusal, but before returning I drain the rest of the stream with `next_field` and count the fields. Records come in age/value pairs, so the total is `max_data + 1 + (fields + 1) / 2`: the record in hand plus the remaining pairs, with an odd trailing field rounded up to one more record. I only count fields and do not parse them. The leftover text may hold bad values, and full parsing would stop or refuse on the first of them, when all I want here is the length. The total goes into the new `records` member of `read_report`.

For the wording, `load_data` calls the shared `too_many_words` with a null `by`, because a plain data file has no key column to suggest. It should then read like the long-table message. The open failure goes through `open_words` instead of bare `strerror`. Tests should check that max_data+3 records reports max_data+3, that an odd tail rounds up, and that a missing "--radix" file name gets the hint.